The framer fuzz target only ever builds frames whose start and end characters are not hexadecimal digits: any digit it draws is swapped for STX. Chargers that frame with digits, such as 0…F or A…0, are never exercised, and neither is the way the framer now uses pauses on the line. The target should accept any envelope, watch where the line falls silent, and check what must hold in every case. For digit envelopes it should demand exact frames only where that can be promised. Otherwise fuzzing covers none of the framing logic that matters most now.

Today the target reads two bytes for the envelope and passes each through `marker`, which turns any hexadecimal digit into `\x02`. Every frame it sends therefore has the evident shape. It collects complete pieces as strings and finds each one in the line with `indexOf` after the previous one. At the end it expects, with no noise, exactly the sent frames, and with noise it allows one frame lost per noise. The framer has since changed. It learns an envelope from two alike frames in a row, accepts the first 32 characters after a pause, and prefers the evident shape elsewhere. None of these paths is reachable while the envelope is forced to non-digits, so I want to drop `marker` and take the raw characters as start and end.

Locating frames by `indexOf` stops being sound once digits can serve as ends. The same 32 characters can appear earlier in the line, so a frame could be credited to the wrong place. A stronger check is available instead. Concatenating every piece the framer hands back, complete or not, in order, must reproduce the line up to what it still holds, and `pending()` must stay below `kFrameLength`. With that, each complete frame's position is simply the length handed back before it. I record those positions and read the frame text out of the line itself.

Pauses need to be tracked the way the framer sees them. For each arrival that carries characters, I compare its time with that of the last non-empty arrival. If the gap is at least `kPauseMs`, the line was silent before position `from`, and I put that position in a set. The initial `lastMs` is far in the past, so the very start of the line counts as after a pause. Empty arrivals must not move `lastMs`, since no character came with them. I also want to rename "read" to "arrival" in the comments, because the reader now feeds each run of characters with its own arrival time.

Two properties should hold for every complete frame. First, no pause may fall strictly inside it: a pause at its first character is fine, but none in the 31 positions after. Second, a frame that is not in step, meaning not at a pause and not directly after the previous frame, must carry 30 hexadecimal digits between its ends. Frames adopted purely by envelope or after a pause need not. For each frame found at a sent position, the decode check against the hex fields stays as before.

The final counts have to respect what the framer can promise. I count only sent frames that no pause cuts. When neither end is a hex digit, the old rule applies to those: with no noise, found equals that count and no other frames appear; with noise, found plus noises covers them. With a digit envelope, noise or a pause inside a frame can leave the framer out of step without any guarantee. So I only claim exactness when there is no noise and no sent frame is cut by a pause.

Edge cases to keep in mind: reads that land back inside already-sent text, pauses at position 0, and a start equal to the end character. The reader's use of per-arrival timestamps and the unit tests with named envelopes probably need to match this model. A unit test should pin down, for example, that a 0…F envelope after a pause yields exact frames.